The email alert timer and its tick counter are loose fields on the main form, and several handlers switch the timer off directly. The wanted outcome is one owner for periodic alerts, so that stopping alerts on suspend or soft-off works the same way everywhere and alarm emails go through the same place.

Right now `Traj_form` holds a `Timer_State Message{false, 60000}` and an `Alert_Tick_Count`. `Start_Profile_Click` (on suspend) and `SoftOff_Click` both just set `Message.Enabled = false`. That leaves the tick count alone, so whether a stale count matters depends on code I still need to check. `Act_On_Alarms` composes and sends the alarm mail itself through `Services_.Mail`. All of this alert state ends up spread across the form.

I'm moving it into a `Run_Alerts Alerts` member. Both handlers will call `Alerts.Disarm()` and stop poking the timer field. Disarming can then reset the counter along with the timer, which is better than having every caller remember to do both. The window's `Refresh` syncs the real timer from `Alerts.Timer()`. `Timer_State` moves to its own header so the new class can use it. Alarm mail goes through `Alerts.Send_Alarm` and is still gated on `mnuEnableEmailNotification`. A test should check that suspend and soft-off leave the alert timer disabled. If disarming resets the counter, the test should also check that re-arming starts counting from zero.